The CONFIG_SUPPLY statement in ScriptGenerator::SoundChange is hard to read because its string concatenation wraps across several awkward lines. It should read as one clear template, while the generated script text and the sequence of random draws stay exactly the same.

Today SoundChange computes the current limit into an int64_t `ma`, falling back to 100 when `ranges_.highestMa` is not positive. It then builds the CONFIG_SUPPLY string with the voltage draw, `Uniform(ranges_.lowestSupplyMv, ranges_.highestSupplyMv / 2)`, nested inside the concatenation, which forces the line to wrap mid-expression. I want to pull both values out as already-formatted strings, `ma` and `mv`, so the return becomes a single readable line that shows the statement's shape.

The one real risk is the order of the random draws. With a seeded generator, swapping the order would silently change every generated script. In the current expression `ma` is drawn before the voltage, so I compute `ma` first and `mv` second to keep the same order. The output format, including spacing and the trailing semicolon, must stay byte-identical. A test should fix a seed and compare the full SoundChange output before and after, covering both the `highestMa > 0` branch and the fallback to 100. The wrapped recv/read line in SimBoard::ServeReadable probably deserves the same tidy-up.